Each baseline entry is written as three component lines. The per-entry values still carry a record code for every axis and a zero integer for the entry, and they are set again for each entry and each axis. Yet the component lines are prepared once for the whole file, with the record code and the zero columns already fixed in their layouts. That per-line work is wasted on a hot writing path, and it hides which values actually vary per line. The wanted outcome is that only the varying values are carried and set, with byte-identical output for both editions.

Today `axesOf` builds three `Axis` values, each holding a record code from `kRecordCodes` plus the component and sigma. `ComponentValues` sets `ZeroInteger` from `kZeroInteger` once per entry, and `setAxis` sets `RecordCode` once per axis. But `prepare(line, record_code)` already builds a `RecordLayout` from the line's notation and a set of constants. That is where the record code and the zero columns end up for each prepared line. So the named values for those two fields are written into storage for every entry and every axis, and a prepared layout probably never reads them.

I will drop `record_code` from `Axis`, so `axesOf` only pairs each component with its sigma. I will also stop setting `RecordCode` and `ZeroInteger` in `ComponentValues`. I am keeping the record code out of `Axis` instead of just skipping the set. Otherwise the struct would still suggest that the code varies per line's values. The code is really chosen when the line is prepared, and `kRecordCodes` probably still feeds that. `kZeroInteger` probably stays for the same reason, as an input to the prepared constants. I still need to check that both are used and not left dead.

The delicate part is the storage. `ComponentValues` uses raw aligned bytes with placement new, and `kCount` still runs through `Ratio`. The slots for `RecordCode` and `ZeroInteger` therefore stay unconstructed. That is only sound if no prepared layout, in either edition, asks for those two names as values. I need to confirm that `prepare` turns every occurrence of them into constants for each edition's component line, including any layout where the zero column sits in an unusual position. I will also reword the comments so they say the record code and zero columns are layout constants. The "no defaults" claim should then cover only the values a prepared line takes.

A test should write a file with several baselines in each edition and compare it byte for byte with the current output. It should check that the three lines per entry carry codes 12, 13 and 14 in order, with the zero columns intact. It should also cover the other per-entry values: stations, day number, times, ratio, component and sigma. That pins down that nothing read from the now-unset slots leaks into the text.